Saving the payroll heading with text the heading file cannot hold should be refused before the shared folder is locked or touched. Reading the heading should also use the same readable-file check as the other payroll files, so every file is treated the same way.

Today SaveHeader calls formatHeadingFile inside the withFolderLock callback. If the heading holds text the file format cannot carry, the refusal comes only after the folder lock has been taken, and the save is interrupted partway through. I will build the content string before withFolderLock, so a refusal leaves nothing taken, and only the finished text is passed to writeFileAtomically. The employee file set is being changed in the same way, with all its texts made before the first write. The branch that saves through saveCompany keeps its current path.

ReadHeading currently guards on canOpenForReading. I am switching it to readableFileExists from base/files/file_access.h, as the other readers do, and adding that include. A test should check that a heading the formatter rejects fails to save, leaves no lock file in the folder, and leaves the existing heading file unchanged. A second test should check that a missing heading file still leaves ctx.heading as it was.